When a headword is picked in the list, the reader gets the article references and headword read straight from the index. The index is now read from its file page by page, so those reads can reflect a file changed since it was loaded. Picking a line should raise the index read error rather than open the reader on unchecked data.

Today OnListSelChange takes the selected line's position and looks it up in the index for the reader. It assigns m_pIndex->GetRefs(position) into m_pLegilo->m_refs, sets the provider, and then sets m_headword from GetHeadword. cIndex no longer holds the file in memory. It reads pages as lookups reach them, and it offers CheckFile, which raises the read error naming the file if the file has changed since Load. Callers are meant to ask after a lookup and before they use its result. DictionaryFolder::List, Article and ExactLines already follow that order.

I'll do the same here. I read both the refs and the headword into locals, call CheckFile, and only then move them into the reader and call RunReader. That way a throw leaves m_pLegilo with no half-updated state, so the check has to come before any assignment to it.

Whoever catches cExcMsg around this handler probably still needs a look. A test should overwrite the index after Load, select a line, and expect the read error with the reader's refs and headword unchanged.